Learning shooting dates for a large folder can take a long time. The work runs on several threads, and until it finishes the caller gets no sign of how far along it is. Commands such as scan should be able to show a running count of items done. The count should reach the caller on its own thread, and callers that don't want it should work exactly as they do today.

Today LearnShootingDates starts `threads` workers. Each one pulls the next index from an atomic, reads the item's dimensions and EXIF date, falls back to the file date, and marks the date known. The calling thread just joins the workers, so it has no way to report progress. I'll add an optional `progress` callback, defaulting to nullptr in the header so existing calls still compile, and count finished items in an atomic `done`. I want the callback to run on the calling thread rather than inside a worker. Then a progress line never has to deal with concurrent writes, and slow printing never holds up the work.

While the workers run, the caller waits on a condition variable with a 100 ms timeout. Each time the wait times out it reports `done`. The worker that finishes the last item takes the mutex before notifying, so the wakeup can't slip in between the caller's predicate check and its wait. An empty list satisfies the predicate at once and makes no call. After the wait, the caller still joins the workers as before. A test should check that the callback runs only on the calling thread, that no value exceeds the item count, and that an empty list returns without calling it.